plexora-split gets several edge cases of WAV files wrong. When data has an odd number of bytes, neither the merge nor the stems end with the pad byte RIFF requires. A file left by a crashed recorder, with a RIFF size and data size of 0, should be read to its end with a warning rather than failing or losing data. The short-data warning should read the same in split as in merge, and a single left-over byte should be reported in the singular. With -f in a shared sticky folder, a stem another user owns cannot be replaced. When that happens, the split must fail with nothing replaced and no temporary file left behind.

The split tests hold the expected behaviour. Today the merge is expected to be exactly the header plus the sample data, and each stem the plain header plus its channel. When the data length is odd, no pad byte follows it. An 8-bit stem with an odd count, or 24-bit data with an odd number of samples, leaves the RIFF data chunk unaligned. That goes against the format, even if libsndfile tolerates it. So the merge should end with one zero byte when channels times nMerged is odd, and each stem with one zero byte when nMerged is odd. The libsndfile reads still have to match the samples, so the pad must not be read as audio. I'll reword the comment over the bit-for-bit test to mention the pad byte.

The short-data warning is split's own wording today: "the stems end where it ends". Merge is getting the wording "The file '…' holds N bytes fewer than its data chunk states; its data ends where the file does." Since both tools probably read inputs through a shared reader, the split test should expect that same line, without the "plexora-split:" prefix. The part-of-a-frame case currently uses two stray bytes and plural wording. I'll change it to a single trailing byte and expect "the last 1 byte … is a part of a frame; it was left out". That pins down that the count is worded in the singular, not just that a number is put into a plural sentence.

Next, a new accepted case: a crashed recorder's file, whose RiffSize is 0 and whose data size is 0. The split should still write crashedFL and crashedFR and exit 0. It should warn that the file "states a RIFF size of 0 bytes, too small to reach its chunks; it was read to its end." Merge's tests expect the same sentence. Both sizes are zero on purpose, so the reader cannot fall back on either one.

The sticky-folder case matters most. With -f, split replaces existing stems. In a 01777 folder, a user may not rename over a file owned by someone else, and the rename fails with EPERM. The present code probably stops partway after some stems are already in place, or leaves a temporary file behind. Either way the set of stems is left mixed. What I want is the same guarantee the merge gives: one message, the old outputs byte for byte, and no leftover temporaries. The fault tests' header comment will now state this for splits too.

The test has to run the split as another user. I'll use setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, which needs root, so the test skips when geteuid() is not 0. I'll put the skip just before the sticky-folder case at the end of the test so everything before it still runs unprivileged. The test dir gets mode 0755 so nobody can traverse it. Every old stem gets mode 0666 and is owned by nobody, except the last one, which stays root's. That makes the one failure land after the others could already have been replaced, which is exactly the partial state to rule out.

The test should expect exit code 1 and the message "Unable to split: can't write output header.\nThe output '<last stem>' can't be created: Operation not permitted." The folder's listing must be unchanged, which catches stray temporaries. Every old stem must still hold its "an earlier …" contents.